The import-undo code works on a hidden global connection. So the editor, the importers and the tests cannot say which bank file they mean. Each caller should name the database it works on when it lists the history, asks what an undo takes away, or undoes an import. Tests can then open and close a bank explicitly rather than clearing global connections.

Today the editor's undoImport calls bank::ImportHistory(), bank::WhatUndoTakes(newest) and bank::UndoImport(newest) with no database at all. Inside, the history code goes through free functions like store::Query and store::Execute, which reach a global connection. The tests have to call store::Connection::ForgetAll() to release the file before copying or dumping it. The bank functions are taking a store::Database& now. ImportRecorder keeps a reference to one, and the importers take it too. So the editor has to pass the database it already holds, services_.db, to all three calls. The flow stays the same: the same error dialogs and the same early returns.

I could keep a default-argument overload that falls back to the global. That would leave two paths and hide which bank gets touched, so I'm making every call explicit. A test should run an import and undo against bank.db(), close it, and compare the dumped tables to the expected copy. It should also check that the history is empty afterwards. The other callers of these functions probably need the same update and still need a look.